The chart-window test file does not match the project's formatting rules. The standard-library include `<cmath>` sits out of order among the Qt headers, and one `EXPECT_GT` assertion is wrapped across two lines even though it fits on one. The file should be brought to the standard formatting so automated format checks pass and future diffs stay clean.

Today `<cmath>` comes right after `<QFileInfo>`, ahead of `<QLabel>` and the other Qt headers. An include sorter that orders a block alphabetically would put it after `<QTest>` and before `<gtest/gtest.h>`. The assertion in `EarlierScansArePlacedListedDrawnAndSaved` that checks the cross is not at the whole-week position is split so that `2.0` sits alone on its own line. With the project's column limit it probably fits on one line, so the formatter would join it. I'm probably looking at output the formatter would produce by itself.

I only move the include and rejoin the line. The tolerance, the `std::abs` call and the `toDevice(30, 75)` mapping all stay exactly as they are, so the behaviour of the test does not change. I don't reorder anything across the blank line that separates system headers from the project's own headers. No new test is needed. The existing suite should still build and pass, and a run of the format check should report this file as clean.